Two copies of the app running at once can corrupt the protection state. Each operation reads the record, changes it and writes it back with nothing coordinating the copies. Wrong attempts made in parallel can overwrite each other's count, and two first-time setups can both succeed. Every verification also rewrites the file with a new timestamp, even when nothing changed. A correct code, or a status check, therefore fails on a full or read-only disk. Operations from separate copies should take effect one after another, and checks with nothing to record should write nothing.

Today every operation in this file that writes follows the same pattern: load the record, change it in memory, stamp `updated_at`, and save it. `verify_secret` always stamps and saves, on a match as well as on a failure. So a correct code whose record already has zero failed attempts and no lock still rewrites `auth.json`, and on a disk that refuses writes the user is told the check failed. `change_auth` and `disable_auth` call `verify_secret`, which saves, then change the record and save again. Between those two steps, and between any load and save, another process can write. Its change is silently lost, whether that is an incremented `failed_attempts`, a new lockout, or a configuration. `setup_auth` checks `enabled` and then writes, so two copies can both pass that check.

The fix has two parts. First, serialize the read-modify-write across processes with a lock held for the whole operation. Second, only write when the content actually differs. I'll hold a `ProtectionLock` on a separate `auth.lock` file beside `auth.json`. Locking `auth.json` itself probably wouldn't work, because writes replace it by rename, and a lock on the old inode would not cover the new file. The writing side changes elsewhere so that each write uses its own temporary name instead of a shared `auth.json.tmp`.

Because `change_auth` and `disable_auth` must keep the lock from verification through their own save, I'll move the body of `verify_secret` into a `verify_secret_locked` that expects the caller to hold the lock. The public `verify_secret` takes the lock and delegates to it. The other two take the lock themselves and call the locked variant, which probably avoids taking a non-reentrant lock twice. `set_auto_lock_minutes` also takes the lock around its load and save.

For the write-only-on-change part, I'll add a `same_content` comparison that ignores `updated_at`, and a `save_changes` helper. When the record as read equals the new one apart from the stamp, the helper keeps the old stamp and writes nothing. Otherwise it stamps with the same `now` used for the decision and saves. `save_and_report` takes the record as read and uses one `wall_now()` for both stamping and the reported status. When there was no record before, as in a first setup, the helper always writes.

`get_auth_status` is called often and usually has nothing to write, so I won't take the lock every time. It reads without the lock, and if no lock has expired it reports directly. Only when an expired lock needs clearing does it take the lock and read again, because another copy may have changed the record meanwhile. It then decides again under the lock and writes through `save_changes`. On that reread the file may be gone, which reports "without file". The lock may also no longer be expired, in which case nothing is written. `setup_auth` has one more wrinkle: at the very first configuration the data folder may not exist, so there is nowhere to put the lock file. It has to call `prepare_data_folder` before holding the lock, and that function's failure message applies. I'll also drop the now-stale comment there.

Tests should pin down several behaviours. A correct code on a clean record leaves the file byte-for-byte unchanged and succeeds even when file writes are forced to fail. A status check with an active, unexpired lock writes nothing. Clearing an expired lock still writes. Several threads or processes making wrong attempts together end with a count equal to the number of attempts. Concurrent setups yield exactly one success, with the others refused as already configured.